sekreta-cli writes entry fields to the terminal exactly as stored. An imported or shared file whose account, user or notes hold escape sequences can change the window title, clear the screen or recolour later output just by being listed or shown. Control characters should be visible and harmless on a terminal, while output sent to a pipe or file stays byte-exact for scripts. Also, when a password or CSV entries come in on a pipe, the pass phrase should still be asked on the controlling terminal, and error messages should start with the program's name.

My terminal tests run sekreta-cli under forkpty, so standard input, output and error are all the pseudo-terminal. That covers the prompts, but it cannot reach the mixed case I now care about: a password on --password-stdin or a CSV on --from - coming through a pipe while the pass phrase is typed at the terminal. So I give RunOnTerminal an optional standardInput. I create a pipe before forkpty. In the child, forkpty has already made the terminal its standard input, so I dup2 the read end over STDIN_FILENO and close both ends before execv. The parent closes the read end, writes the text and closes the write end so the program sees end of file. I write everything at once before reading the terminal. That is fine only because the inputs are a few bytes and the pipe holds them, and I say so in a comment.

The helpers I used to include separately, RunCli and TemporaryFolder, now sit with the shared CLI fixture, where the other CLI test file keeps its CliTest class and kPhrase. So this file includes CliFixture.h instead. WriteRecords, ReadRecords, WriteBytes and ReadBytes probably come in the same way, but I still need to check that they are all reachable through it.

The main test builds one record full of hostile bytes: an OSC title sequence ending in BEL in the account, a clear-screen sequence as the user, ESC in the password, and notes mixing a colour sequence with CRLF, a tab and a lone CR. On the terminal I expect ls to print ESC as \x1b and BEL as \x07. show with -s must escape every field the same way. Notes keep their real line breaks and the tab, but the lone CR becomes \x0d, because a bare carriage return would let text overwrite what is already on the line. The --field notes output follows the same rule. JSON needs nothing new, since the encoder already writes \u001b and \u0007. Through a pipe, RunCli must get the bytes unchanged, CRLF included, because --field is what scripts use to copy a value.

I considered escaping everywhere, or simply dropping control characters. Either would break that exact-bytes promise for scripts, and dropping them would also hide what is really stored. Escaping only when the output is a terminal keeps both uses working. In the listing code, OneLine already turns tab, CR and LF into spaces before any escaping, so ls columns stay intact.

Two more tests pin down where each input comes from. In the first, add --password-stdin with a piped "pw from a pipe" asks only "Pass phrase: " on the terminal, prints the new index 1, and stores the piped password. Then edit --password-stdin with the terminal as standard input asks "Password: " there, without echo, and stores what was typed. In the second, import --from - into an empty file reads the CSV from the pipe and asks for the new pass phrase twice on the terminal. The header in that test has both Title and Password, which the importer now requires.

Finally, the mismatched pass phrase message now begins with "sekreta-cli: ", probably because errors are now written through one common path. The existing expectation changes to match, and I keep checking that the file's bytes are untouched.